The main window has no way to see the typed expression rendered as a formula while editing. Users want a live preview in the gap between the keypad and the tab panel that they can show or hide with a toggle or F5. The choice should be remembered between runs, and the window should start at the right height for it.

The main window header forward-declares the palette panel and keeps a pointer to it beside the anchors, and it exposes controls through accessors and a generic control<T>() lookup. Nothing there owns a preview yet. The panel itself will live in its own preview namespace and take the content area and the output field. So here I only forward-declare preview::PreviewPanel, add a preview_ member that starts as nullptr, and add a preview() accessor. Tests can then reach the panel's toggle and action through that accessor instead of searching for them by name.

In the source file, CreateControls must build the panel after palette_ and outputfield_ exist. The constructor then adds preview_->startHeight() to the initial size, so construction order matters: the preview has to exist before that line runs, or it will dereference a null pointer. I should probably check that CreateControls runs earlier in the constructor. A test should pin down that the start height follows the saved shown state, and that toggling grows or shrinks the window by the preview height unless the window is maximised or full screen.